The golden-screen tests for XML phone objects cover the menu, directory, input and image screens. They do not cover the graphic menu, the icon menu or the image-file screen. A regression in how any of these three renders would go unnoticed: a misplaced bitmap, wrong icon lookup by index, or a broken background scaling. I want pixel-exact golden coverage for all three so their appearance is pinned the same way as the other objects. The image-file case needs a real picture on disk to draw. It must not depend on a network fetch.

The Objects fixture already runs a table of named XML objects through show(), calls draw(), and compares the screen with EXPECT_SCREEN_GOLDEN. The existing image case builds its hex data in a loop so the XML stays readable. The graphic menu and icon menu fit the same pattern, so I add them to that table instead of writing separate tests. For the graphic menu I generate a 32x16 depth-2 bitmap. I vary the characters every 8 so there is visible banding, and two MenuItems sit under it. For the icon menu I use three 8x8 depth-1 icons with distinct patterns: a box outline, a diamond and a checkerboard. Each MenuItem points at its IconItem through IconIndex. That way the golden image shows whether the index mapping is right and not just whether icons appear.

The image-file screen is different. Its data comes from a URL, and that fetch probably belongs in the sbxml tests that run against a server. Here I only want the rendering. I plan to create a small PNG with ImageMagick via std::system, which needs cstdlib. It is a 40x30 green field with a red rectangle in the top-left quarter, so scaling or offset mistakes show up. I write it to /var/tmp/imagefile.png. I then show an ImageFile object and set mainList.background to that path before drawing, which mimics the state after a finished download. I think that path is where the screen reads from, but I need to check it. I should also check that setting the background after show() doesn't get overwritten by draw().

Edge cases: the test needs `convert` on the test machine. I assert the system() return value so that a missing tool fails loudly instead of producing a bogus golden. The URL in the XML is a placeholder and is never fetched. The icon data strings are 16 hex characters each, which is 8 bytes, matching 8x8 at depth 1.

New golden images have to be recorded and reviewed for object_graphic_menu, object_icon_menu and object_image_file. They should be checked by eye before being committed as references. The tests pin three things: the layout of the bitmap relative to the title and menu items, the icon-to-item mapping, and how the background picture is scaled onto the screen.